The console-switching tests reach straight into the front-end's internals. They include the main window's header, read its generated form members and the Globale state paths, and click toolbar buttons through the window class. As a result, every rename or restructuring inside the front-end breaks these tests, even when the user sees nothing different. The tests should check console switching only through what a user can observe: the panel text, the listed games, documents and emulators, the console picture, and the files the chooser offers. Restart survival should be covered for every console, not only three.

At the moment the switching test treats the window as an FrmMain. It clicks a toolbar button it finds with findChild on the QAction and then asks ui.Toolbar1 for the widget. It reads ui.StatusBar1, ui.LstDoc, ui.CmbEmulatore and ui.ImgConsole directly. It also compares Globale::state() fields such as ConsoleDb, ConsolePic, NoPicFile, ScreenDir and GamesDir against paths inside the install, and CurrentGame against the game shown at start. Those are implementation details. The path checks claim the right folders are used, but they never show that the window actually uses them. The other test files are moving in the same direction, dropping frontend headers for a shared set of window-control helpers, so this file should follow.

My plan is to treat the window as a plain QMainWindow and drive it only by object name. trigger replaces clickConsole. panelText reads the status panels. entries lists the items of a list. child<QLabel> and child<QComboBox> look up widgets by name. Each Globale path check becomes something observable. For the database, the listed game, document and emulator are already named after the console, which is enough. For the games and screenshot folders, fillConsole takes an optional directory and writes tag.rom under console/<directory>/games and tag.png under console/<directory>/screen. The test then opens the chooser from Command9 and from Label19 and checks that each offers exactly that one file. The filesOffered helper clicks the opener, takes the chooser, reads its File1 list, and closes the chooser without choosing anything. Because closing may only schedule deletion, it then flushes DeferredDelete events, using a QPointer in case the chooser is already gone. For the picture, checking only that the pixmap is non-null is weak. Instead I load pack/immagini/<picture> as a QImage and compare both images after converting them to RGB32, so format differences don't cause false failures. The CurrentGame check becomes a check that LabGame shows the console's own game.

The separate choiceSurvivesARestart test covered only amiga, lynx and master. Its data duplicates the main table, so I merge the two tests into one that switches the console, checks everything, closes, restarts, and checks again. This gives every console a restart check. After a restart, panel 1 shows the console name only for the Amiga and "Console" for the others. That is the old table's rule, and I express it as a condition on the key. The picture and game list must survive the restart as well. The ten newRow chains are long and repetitive, so I turn them into a table of string arrays with a loop.

There is one edge case. The gameboy row switches to the console that is already active, and it must still rewrite config and show the right things. I note that in a comment. The WinTop/WinLeft preservation checks stay, and the final check that no dialog was shown now comes after the restart, so it covers both starts.

In badDatabaseIsReportedByName, I replace the hand-written QFile writing with the shared writeFile helper. The LstDoc count checks become entries comparisons. missingPictureDoesNotStopTheSwitch keeps its null-pixmap check, now through child<QLabel>.

The remaining dependencies are the support headers: windowcontrols.h must provide clickOn, openChooser, entries, child, trigger, panelText, shownText and writeFile (with and without content), and frontendrun's startFrontEnd must return QMainWindow*. listedGames must accept a QMainWindow as well. I'll need to check that these exist with the signatures I expect. The includes shrink to Qt headers plus the support headers.